When a child switches from the stroke tab to the full screen, the full screen ignores the tab's settings. It does not open in the query type chosen in the tab. Its practice panel also loses the 要求 level, the 描红 setting and the characters already met. The full screen should carry all of these over, so practice continues as the child left it instead of resetting.

The practice panel holds its state in m_leniencyBox, m_guideBox and m_charactersMet, and nothing lets another panel read or seed that state. The full screen has its own PracticePanel, so it starts at the defaults. 描红 comes on by itself only for characters not met yet. That means copying just the checkbox is not enough: if a character such as 口 was met in the tab, the full screen would still treat it as new and switch the guide back on. So I'll bundle leniency, guide and the met set into one Choices value, with choices() to read it and takeChoices() to write it.

takeChoices merges the incoming set into m_charactersMet with unite rather than replacing it, so characters the full-screen panel already knows are kept. The leniency goes through ChoiceAt/ChoiceIndex on Leniencies. On the other side, StrokeTab exposes practiceChoices() and chosenQueryType(). FullScreenWindow::showOverWholeScreen applies both before it queries, and enables stroke numbers only for Chart. The test should practise 口 in the tab with Strict leniency and the guide off. It should then confirm the full screen opens in Practice with the same character, Strict leniency, and the guide still off.